The database result type in core::db is still called `Lettura`, an Italian name that sits badly beside English names like `Connection`, `exec` and `scalar`. It should become `core::db::Reader` everywhere it is used, so the database layer reads consistently to anyone working in it.

This file is a standalone program with its own `main`. It reads the first declaration keys from `770Testa` and then, for each key, reads a row through `testing::archivio().exec`. In both places it stores the result in a `core::db::Lettura` and steps through it with `next()` and `value()`. Once `Archivio::exec` and `core::db::exec` return `db::Reader`, those two declarations have to name the new type or the program stops compiling. I want a clean rename, not an alias kept alongside the old name, because an alias would let both names live on and undercut the point of the change.

Only the type name changes here. The queries, the loop over `next()` and how the values are read all stay the same, so behaviour should too. The same edit is needed at every other user: test helpers, the archive-update code, the masterdata lookups, and the declaration of `Archivio::exec` itself. I'll search the project for any leftover `Lettura`, including comments. The check is that everything builds and the existing tests pass unchanged. A new test isn't needed.